The normal-form check for sequence automata is too loose. Today it only checks that every state has an accepting flag, that the flags are 0 or 1, and that every target is in range. So it also accepts automata that are not canonical: an automaton with no states, states with no way out, states that state 0 cannot reach, states numbered in an arbitrary order, transitions with out-of-order labels, and an absent-label transition that is not last. The check should reject all of these, so that two normal automata can be compared and tested for equality in a meaningful way.

Right now `sequence_automaton_is_normal` checks three things: `accepting` has one entry per state, no entry is above 1, and every `target` is below the state count. Nothing ties the state numbering or the transition order to a single canonical form. Equality and ordering work position by position over `states`, so the same automaton renumbered or with reordered transitions counts as different. Both versions still pass as "normal". That breaks any code that relies on normal automata being comparable structurally.

I want the numbering to be the breadth-first order from state 0, visiting transitions in their stored order. Building that order and then comparing it to the given one would allocate memory for no gain. Instead I keep one counter, `reached`, which starts at 1, and walk the states in index order. When the walk reaches state s, s must already be below `reached`; otherwise state 0 has no path to it. Each target equal to `reached` bumps the counter. A target below it is an earlier state, which is fine, including self-loops. A target above it means the states were numbered out of breadth-first order. This single pass also checks reachability.

The same loop covers the rest. An empty state has no way out, so I reject it as not complete. An absent label may only appear on the last transition of a state. Present labels must not decrease under `cmp_optional_descr`. Since an absent label can only be last, the label before a present one is always present, so that comparison is only ever between real descriptors. Equal neighbouring labels still pass this check. An automaton with zero states is rejected at the start, next to the size check on `accepting`, and the flag check stays as it is.

This file should also use the shared list helpers now, so it includes the nested header instead of the lines order header. `cmp_lists` and `lists_equal` replace the hand-written loops in `cmp_state`, `sequence_automaton_equal` and `cmp_sequence_automaton`, with a small `state_equal` built on `transition_equal`. The results should stay the same. Ordering still compares states element by element, then by count, then by `accepting`. Equality still needs equal `accepting` and equal states, with the size check now inside `lists_equal`. The other files already moved these helpers, and anything that still gets them through the order header probably needs a look.

Tests should pin down each rejection: zero states, a state with no transitions, a state nothing reaches, two states swapped against breadth-first order, an absent-label transition followed by another transition, and present labels in decreasing order. They should also show that a small complete automaton numbered breadth-first, with self-loops and back edges, is accepted. Finally, equality and ordering should give the same results as before on a few pairs that differ in state count, in a transition, or only in `accepting`.